The test-local camera that sits at a fixed eye position and looks at a target is defined privately inside one AI test file. Other tests need the same camera, so it should be shareable from the test support code rather than copied file by file.

This test file defines a FixedCamera in its anonymous namespace. It derives from Camera. Reset calls Camera::Reset and then builds an orientation at the stored eye with MakeOrientation. Draw resets and calls LookAt on the stored target. DrawRotation does nothing. Because it lives in an anonymous namespace, no other test can reuse it. A second test that needs a fixed viewpoint would probably end up with a duplicate copy, and the copies could drift apart.

I want to move the class unchanged into a support header next to CharacterWorld and the other helpers, as support/FixedCamera.h. This file then includes that header instead of engine/Camera.h, which it needed only for the base class. The moved header has to include engine/Camera.h itself and declare the class in a scope the existing uses can still find. I still need to check how the support helpers are namespaced. Behaviour must stay the same, so the existing tests here that use FixedCamera should pass unchanged. That shows the move is faithful.